File and save operations report failures in inconsistent ways. Some return a bare error string, some fill an out-parameter, and some return a bool. Failures should instead come back as one status value carrying a message and a kind, so callers and tests handle every failure the same way.

Today a SaveWrite result from SaveFolder::WriteSaveFile carries a plain `error` string next to `path` and `written()`. The save-folder tests read that string directly: they print it when an assertion fails, and they compare it to "no file system" when no Files object is present. Elsewhere, Files::AtomicWriteFile and CreateDirectories return an empty string on success. WriteWholeFile and MediaPlayer::Open take a `std::string*` out-parameter. Because the same fact is spelled so many ways, it is easy to drop a failure or to compare it wrongly.

I am moving these APIs to return a Status with `ok()`, `message()` and `code()`, with codes such as StatusCode::kRefused. SaveWrite will hold a `status` member instead of `error`. The string could only say that something failed, not what kind of failure it was, so a refusal could not be told apart from any other error.

In this file the tests need to read `status.message()` both when a write fails and when writing with no file system. The expected text "no file system" should stay exactly as it is. It is also still worth checking that the old "keep.kvd" content survives and that SaveDir() falls back to the game directory. Beyond this file, `written()` probably has to be defined in terms of the status, and the other callers need to be updated.